The signal-generator source does not match the formatting the rest of the project is moving to. Short functions such as midiToHz and silence are spread over three lines when they would fit on one. The lambdas passed to harmonicSum are split awkwardly. Trailing comments are separated by inconsistent amounts of space. These differences produce noisy diffs whenever someone runs the formatter, and they make the file look unlike its neighbours. I want this file brought into line with the project-wide style without changing any behaviour, so later edits show only real changes.

Right now this file builds tones with harmonicSum, which runs a Chebyshev-style recurrence: it keeps previous and current sine values and steps them with twoCos. It then normalises the result to the requested level. It also has small helpers: midiToHz, sampleCount, silence, and sine. sawtooth and square pass lambdas that give each harmonic's weight. All of that is correct. The only trouble is layout. The code is written with conventions that the other files in the same sweep are also dropping: two spaces before a trailing comment, one-line bodies wrapped onto separate lines, and lambdas opened at the end of the call line.

What the project appears to want is one space before trailing comments. Single-statement functions stay on one line when they fit within the column limit. Long calls are wrapped by aligning continuation arguments under the open parenthesis. I apply exactly that here. midiToHz and silence collapse to single lines. The sawtooth and square lambdas move onto a continuation line aligned after harmonicSum's parenthesis, so each lambda becomes a single readable expression. The comment spacing on normaliseTo is corrected. The alignment of the two "sin(n x phase)" comments in the recurrence is adjusted so they line up with each other. I am not hand-tuning anything beyond what the formatter produces, because a manual style would just drift again.

Nothing semantic may move. The harmonic weights stay the same: plus or minus 2/(πk) for the sawtooth, and 4/(πk) on odd k only for the square. noexcept specifiers, default arguments and return expressions all stay as they are. I should confirm the reflowed lambdas keep their exact operator order and sign logic, since the alternating sign in the sawtooth is easy to disturb when editing by hand.

Other sources and tests get the same treatment in this sweep, such as brace placement on TEST bodies and spacing inside initializer braces. There is no new test to write. The existing checks that tones are in tune at every sample rate, that sawtooth and square do not alias, and that seeded generators are reproducible should pass unchanged. That does not confirm the output is bit-identical, since those checks allow tolerances.